Merging parts made by a count by group does not work. When kestrium-count writes its list with --group-by or --group-by-file, every line and the header start with the group, so --merge cannot read such parts as they are. They should merge per group and phrase, so that merging the parts gives the same output as one count over all the inputs. That includes --keyness, which today is refused without a grouping option even under --merge. Parts counted by group and parts counted plainly list different things, and merging them together should be refused with a clear message.

The part reader today expects each line to be a phrase, then four numbers (words, frequency, rows, files), then the sums named in the header. It keys the merger's map, m_phrases, by the phrase alone, and the header must start with kHeader. A part written by a count by group has a "group" column at the front of the header and a group field at the start of every line. The reader either rejects such a part or, if it accepted it, would add a phrase's counts from every group into one row. That row means nothing for keyness or for a per-group list.

The header tells me which kind a part is. If it starts with "group\t", I strip that and mark the part as grouped. The first part decides for the whole merge, and I record which part it was in m_groupedFrom. After that, any part of the other kind is refused with a message that names both parts. When grouped, each line must start with a TSV field followed by a tab, or I refuse the line. I unescape the field with readTsvField into m_group and parse the rest as a plain line. Because the grouped state sits on the merger, undo() must reset it when the part that set it fails, just as it already does for the sum names. Without that reset, a broken first part would leave its kind behind for the next part.

For the map key I could nest maps per group, or key by a pair. But m_phrases is a string-keyed map, and takeRows already extracts its nodes and moves the key out. So I keep a single string key: the group's length in decimal, a colon, the group, then the phrase. A plain separator character would not be safe, because an unescaped group or phrase could contain it and two different pairs could collide. The length prefix makes the split unambiguous: the digits before the first colon give the group's length, and the phrase is whatever follows that many bytes. Plain parts keep the phrase alone as the key, so their behaviour does not change. The duplicate-line check goes through the same key, so a phrase may repeat across groups but not within one. The message names the group so the user can find the line.

takeRows gets an optional out-parameter for the groups, parallel to the rows, and defaults to none so existing callers keep compiling. It decodes each key with stoull on the prefix. The header gets a grouped() accessor. The caller still has to handle grouped output: writing the group column, and for keyness, building a target and a reference from the merged rows. The option parser should allow --keyness under --merge. Sorting key phrases should be exposed so merged keyness orders its rows as keyPhrases does. Those pieces need a look in the command's main file.

Edge cases: an empty group gives the key "0:" followed by the phrase. A group that contains tabs or other escaped characters must go through readTsvField before it is used. The header check happens before kHeader is matched, so a grouped header with no sums still parses. A byte order mark is stripped before "group\t" is tested.

The test should count two CSV files with --group-by into two parts, and check that --merge of those parts prints exactly what one count over both inputs prints. It should do this for --range, for --keyness with a lowered --min-frequency, and for --keyness alone. It should also check that merging a grouped part with a plain part exits with status 1 and the "is not a count by group … merge parts counted alike" message.